The latency measurement in the tracking tests writes an extra ad-hoc "BENCH tracking_latency_ms" line to stdout. It repeats the median in microseconds and adds a p99 that the report does not carry. The report's own latency figures should be the single place these results appear.

MeasureLatency first checks that the pen is released after the jumps and returns early if no latencies were collected. Otherwise it sorts them and records four figures, each in ms with one decimal: latency_min_ms, latency_median_ms, latency_p95_ms and latency_max_ms. It then calls std::printf to print a BENCH line with the median and p99 converted to microseconds. That line sits outside the Report: it duplicates the median in other units, and its p99 exists nowhere else. Other changes made alongside this one also simplify the harness, dropping the Shoot helper and the stroke judging in the room tests, so this stray output should go too.

I will drop the printf. The median local is then used only once, so I will call Percentile(latencies, 0.5) directly in the Figure call. The empty-vector early return and the sort stay as they are. After this, p99 is no longer reported anywhere. Anything that parses BENCH lines still needs a look. I also need to check whether <cstdio> is still used in this file. A test should confirm the four figures still appear and no BENCH line is printed.